The two-program Save Database As test fixture carries two small wrappers that add nothing. `Entries(folder)` only converts a QString and forwards to `FilesIn`, and `CurrentFile()` only returns the `current` member. A reader has to look each one up to find out it is trivial. The comment on the helper that starts the second program also says "the open database" when the thing actually passed is `current`. I want the fixture to read directly, with the comment matching what is passed, and with no change to what the test checks.

The fixture keeps the working database path in the member `current`. It also offers `CurrentFile()`, which does nothing but return that member. The helper that launches the peer program passes `CurrentFile()` as the source argument of "saveas", next to `target`. Its comment says it saves "the open database", which is vague when the value is simply `current`. The static `Entries(folder)` calls `FilesIn(folder.toStdString())` and returns the result. The SavesImportsAndOpens test uses it twice: once to build `expected` before each step, and once in the final comparison.

Neither wrapper hides anything, so I'm removing both. The launcher will pass `current` directly, and the comment will name `current` so it matches the argument. The two call sites will call `FilesIn(folder.toStdString())` inline. That is the same conversion as before and the same function as the neighbouring `FilesIn(ExamFilesDir)` check already uses. I considered leaving `Entries` and only fixing the comment. But then one folder listing would go through a wrapper while the other goes straight to `FilesIn`, which is exactly the inconsistency I want gone. Turning `Entries` into an overload of `FilesIn` that takes a QString would also work, but it adds a signature for only two callers.

Behaviour must stay the same. The argument list given to the peer is unchanged in value. The expected folder contents are built and compared exactly as before, including the erasures of the current file, its exam-files path, and the target names. Before finishing I still need to search the rest of the file, and probably its neighbours, for other callers of `CurrentFile()` or `Entries`, because any leftover use would fail to compile once they are gone. No new test is needed. The existing test passing unchanged is the check that its meaning was kept.